The options panel is hard to use with a screen reader or the keyboard alone. The Output Type box, the Resolution and Play Speed edits, and the Output Folder edit sit next to text labels, but nothing ties each label to its field, so assistive tools announce the fields without a name. The pages edit in the range area has no label at all, and its tip saying what to type is never read out. Each of these fields should be announced by its visible name, and the pages edit should carry both a name and its tip.

Today `createControls` lays the panel out with fixed geometry. Each caption comes from `addLabel`, and the control is positioned beside it. The label and the control relate only by where they sit on screen. A screen reader that lands on `m_cboOutputType`, `m_edtResolution`, `m_edtFramerate` or `m_edtOutputFolder` has no label to take a name from. `m_edtPages` is worse off. Its only nearby text is the word-wrapped tip about entering ranges such as "1,3,6-18", and that tip is a separate label with no link to the edit.

For the four labelled fields I want to set each caption label's buddy to its control. `addLabel` is used as a call that can be chained, which suggests it returns the label. If so, I can attach the buddy right where each label is created, and the label-to-field pairing stays readable in one place. I prefer this to calling `setAccessibleName` on each control, which would copy the caption text and could drift from what is shown. Qt probably uses the buddy to name the control for assistive tools. A buddy would also give a mnemonic if a caption ever gains an ampersand. None of these captions has one now, so the gain here is mainly the accessible relation. The unit labels "dpi" and "pages/s" stay plain, because each control takes its name from its caption.

The pages edit has no caption to act as buddy. Adding a visible label would disturb the fixed layout, where the radio button that opens the edit already names it for sighted users. So I give `m_edtPages` the accessible name "Pages" and copy the tip's text into its accessible description. The copy is made once, so if the tip text were ever changed at runtime the description would not follow. The output folder edit is read-only, but it still gets a buddy so the path can be read out. Other widgets need the same attention and probably belong in the same change: the preview panel, the document list, and the File and Help menus, which currently have no mnemonics.

A test should build the panel and check a few things. Each of the four caption labels, found by object name, should return the matching control from `buddy()`. `edtPages` should report the accessible name "Pages", and its accessible description should equal the tip label's text. If the test setup allows it, querying the accessible interface for `cboOutputType` should give a name taken from its label.